The result viewer hangs when the result contains one very long line. It is a read-only box opened on the program's result, and such a line gets laid out in full at every paint, so the window stalls and becomes unusable. The box should show a long line broken into shorter lines that it can paint quickly. Copying has to give back the real text: Ctrl+C and the context menu's Copy should return the line whole, with no breaks that the box itself put in. A copy that crosses such a break should drop the break.

Right now showEvent turns off undo/redo, builds a BoxFiller, and fills the QPlainTextEdit with m_text as it stands. When a line is hundreds of kilobytes long it becomes a single block, and Qt lays that block out in full every time it paints. That is the stall. Handing the box less text doesn't help, because the expensive thing is the length of one block, not the size of the document. The only fix that leaves the content unchanged is to display the line in several pieces. The helpers in TextPieces already do that: breakLongLines gives back the broken text together with the box positions of the breaks it inserted, counting CR LF as one, and withoutAddedBreaks takes those positions out of a selection given its start. I'm storing the positions in m_addedBreaks and filling the box with broken.text.

Copying is where it gets awkward. The box's default copy would include the inserted breaks. So I install an event filter on the box and also on its viewport, since context menu events arrive at the viewport, and I catch the two ways a user copies. The first is a key press that boxEditOf reads as BoxEdit::Copy. The second is a context menu, which I open with execBoxMenu over createStandardContextMenu so that its Copy goes to my handler. copySelection reads selectedText, changes paragraph separators to '\n', removes the added breaks relative to selectionStart, and writes the result to the clipboard. When nothing was broken I don't intercept anything and the ordinary behaviour applies. Every other event goes on to OwnedWindow::eventFilter.

Cases to cover: a selection that begins after an added break, one that crosses a break, and one that is nothing but a break, which should produce an empty string. The helper's own tests already cover CR LF and surrogate pairs. The viewer test should load text with short lines around one 40000-character line and check that no block is longer than the limit. It should then check that select-all plus Ctrl+C returns the text with '\n' line endings, and that a selection across a break, copied through the context menu, comes back without the break.